The helper that counts characters above ISO-8859-1 in tag field input is called `wideCount`. The name hints at "wide characters" and does not say what is counted or against what threshold. Rename it so the single-byte validation in TagField reads plainly and fits the clearer naming going in elsewhere in the project.

`wideCount` converts the text to UCS-4 and counts the code points above 0xFF, meaning those that ISO-8859-1 cannot hold. `TagField::Validator` uses it when `m_singleByte` is set. It rejects an edit if the new input has more such characters than the text before it. The old name hints at wchar_t or UTF-16 width, but that is not what the function measures. A reader has to open the body to see that the threshold is Latin-1. The doc comment already says "beyond ISO-8859-1", so I am making the name say the same thing: `countBeyondLatin1`.

This is a rename only. The lambda, the 0xFF comparison and the validator's rule of comparing against `before`, so that text already present is not rejected, all stay exactly as they are. The helper sits next to `characterCount` and looks file-local, but I will still search the project for other callers. Existing validator tests should pass unchanged. A test worth keeping pins down that, in single-byte mode, typing a character above 0xFF is rejected, while an edit that does not add one is accepted.